Notes such as "73 at a" can already name a lettered stone on an earlier figure. A note of the form "73 at △" or "at □" also needs to match the triangle, square or circle printed on that stone. Right now those signs are not recognised, so the note stays unresolved. The reader should treat a marked stone the same way it treats a lettered one, and the board and note text output should show the mark.

Today `Point::mark` holds a letter or sign, or 0 when there is none. The comment says a mark sits on a stone "without a number". The note parser already stores a triangle as '^', but as a bare literal, and squares and circles have no encoding at all. I want to give the signs one spelling in this header: '^' for a triangle, '#' for a square, '*' for a circle. The glyph cutter, the note grammar and the note checker would then all share these constants and never use literals. Letters are held in lower case, so a note that prints "A" still matches a stone marked "a". The grammar has to lower-case labels for this to hold.

The comment should say "instead of a number", because a mark takes the place of the digits. `boardText` and `notesText` need to print the mark where a stone has one, so "a" or "^" instead of a number, still with "?" appended when unsure. Their doc comments should show those forms. The implementations of both functions need a look to make sure they actually emit the mark. A test should check three things: a single-piece triangle on a stone prints "^" in the board text, a note "158 at □" prints "158 at #", and an uppercase label is matched in lower case.